When a plan is executed again and its schedule already exists, the planner only updates the values of the events that schedule has. Tasks added to the plan afterwards and tasks cleared from it are silently ignored. The user believes the plan ran, but it did not. Each of these tasks should be named in an error so the mismatch is visible.

Today, UpdateScheduleEvents finds the plan's schedule. For each task it sets the event value through setEventValue, and it names only refused values. If a task has no matching event in the schedule, for example a ChangeArea on E100 added after the schedule was made, nothing reports that it isn't run. If the schedule holds an event whose task was cleared from the plan, for example a StreamFlow on C1 set to -32767, that event keeps running and is also not mentioned. I'll record the labels that FindScheduleEventLabel resolves for the plan's tasks. When a task resolves to no label and `report` is set, I'll raise a new EventTaskNotApplied message. After the loop, I'll walk the operating schedule's events and name each one that wasn't updated. To get the task keyword for the message, I'll match the event back through event_tasks::Keywords(). I'm reporting rather than rebuilding the schedule because its events were created earlier, and only their values follow the plan.

The test executes a plan once, then adds an area task and clears a flow task, and executes again. It should pin both messages to the second execution only, and confirm that the first execution raises no EventTaskNotApplied at all.